Stopping "rename all" on a large folder tree partway through has to leave a state that makes sense and can be undone. The stop should take effect between two files, not in the middle of one. Every file before that point should carry its new name, and every file after it should keep its old name. When a journal is kept, it should list exactly the moves that were really made, so that undo puts back those files and no others. If this is wrong, a cancelled rename leaves the user unsure which files were touched, and undo may not be able to repair them.

RenameFolderTree takes options carrying a progress callback and an optional journal entry. The callback's boolean answer is how the caller asks it to stop. The same stop semantics are being made to hold for tagging and for the file listing. For rename, I don't yet have a test that pins down where a stop lands, what gets reported after it, and how the journal agrees with the disk. I need to check the walk and the journal path against the expectations below, and fix whatever differs.

The tricky part is the difference between journalled and unjournalled runs. Without a journal, files are probably moved one at a time, so a stop that is declared once `done` reaches four should leave exactly four files moved. With a journal, moves are probably grouped so that a batch's records are written together. A stop can then fall inside a batch, and that batch is finished. So I can only require that the count is at least four and below forty. The count must not reach forty, because that would mean the walk went on. I will not make the unjournalled path batch as well, because moving one file at a time is what lets it stop immediately.

The callback must not be called again once it has returned false. The test tracks this with a flag that trips if any progress report arrives after the stop was said. I name the files f10 through f49. That makes the lexical walk order match the numeric order, so "the first `count` files" is well defined. Each file is tagged with artist "A" and title "Song N", so its new name "A - Song N.mp3" can be predicted. For every index below `count`, only the new name may exist. For the rest, only the old name may exist. Both runs share one test, each in its own top folder, so one scenario covers the two paths.

On the journal side, I open the entry in an inner scope so it is closed before I read it back through the store. I gather the record paths into a set and compare it with the set of host paths of the originals that really moved. Then I call journal::UndoEntry without dry run. The number of Restored steps must equal the moved set's size, and afterwards every original name must exist again. This needs the journal/Undo.h header and `<set>` in the test file.

The test therefore pins down four things. The stop is honoured between files and nothing is reported after it. A stopped walk is a clean prefix of the walk. The journal records exactly the completed moves, with no planned-but-skipped ones. Undo restores exactly those moves. If the journalled path records moves it never made, or stops inside a batch without finishing it, the set comparison or the per-file existence checks will fail.